The device-identification code (the echo check, the hardware query and the firmware-version read) opens its own path to the serial port. It flushes the queues itself, writes frames with the raw port calls, swaps the receive callback on its own and keeps private copies of the command numbers. The rest of the program is moving to one shared view of the line: who holds it, whether it is busy and how a reply is awaited. These three queries must go through that same path, so that every transfer agrees on the line's state and nothing touches the port behind its back.

Today this file speaks to the port directly. A local `SendFrame` flushes the output and input queues, clears `rx_flag` and writes `kFrameBytes` from `szWriteBuf` with `ComWrt`, storing the count in `nBytesW`. `CheckComLine` and `GetHARDWAREInfo` fill the buffer with `FillTxBuf` and call it. `GetVERSIONInfo` goes further. It installs a callback with a null handler so no frame notification fires while 72 raw bytes arrive. It then flushes, writes, polls `GetInQLen`, reads with `ComRd` capped at `kBufBytes`, and finally reinstalls the receive handler and flushes again. The command numbers 5, 7 and 10 are local constants, and `WordAt` is a hand-written big-endian read.

The need comes from the neighbours. The connect path now opens the port through the line layer and holds the line for the whole connect sequence. The GET button and the linearisation upload now ask whether the line is busy and wait on replies through it. If identification keeps calling `ComWrt`, `FlushInQ` and `InstallComCallback` itself, the line layer's picture of the port can drift from reality. Also, `platform/serial.h` would stay a second entry point that others are giving up. So I route every send, flush, queue query, raw read and handler swap here through the line functions. I take the command numbers from the shared commands header, and I reduce `WordAt` to a thin wrapper over the shared word reader so the call sites keep their byte offsets.

I could keep `SendFrame` as a local helper built on the new calls. But its flush-clear-write sequence is exactly what the line's send should own, and keeping it would leave two definitions of "send a frame". For the version read, the line has to let me build the frame myself and then send it. It also has to let me disable frame notification, because the reply is not a framed answer. That is why the command is still filled with `FillTxBuf` and sent as already built, rather than going through the normal send.

The `port` argument of `CheckComLine` is the awkward edge. The connect path calls it right after opening the line on that same number, inside the held connect sequence, so the line and the port are the same. I mark the argument unused rather than change the signature, because other callers probably still pass it; that needs a look. `nBytesW` must still be set by the line's send, since the GET path checks it against `kFrameBytes` and for a negative error.

In `GetVERSIONInfo` the order matters. The old code flushed both queues before writing. When I turn notification off I must make sure the queues are emptied before the request goes out, so that a stale byte is not counted toward the 72. The raw read must keep the `kBufBytes` cap and return 0 when nothing is waiting. At the end, the handler is turned back on before the flush, as before, and `rx_flag` is cleared afterwards. I should check that the timeout exit also reaches this restore, because a handler left off would starve every later transfer.

A test should pin down several things. First, the echo and hardware queries put a frame carrying command 5 or 10 on the line with `nBytesW` equal to `kFrameBytes`. Second, a 72-byte version reply fills `szVersion`, and a short one times out with "Timeout - reading firmware info!". Third, after the version read, frame notification works again, so a following echo is received. Fourth, a read larger than `kBufBytes` is truncated, not overrun.